Large execute response bodies are checked for valid JSON on the receiving thread, so the check adds to the wait once the bytes have arrived. The check should keep pace with the arriving body on a second thread. The validator tests should confirm that checking a body while it arrives gives the same verdict as the decoder.

The validator test today compares valid_text against parse for every text, and piecewise feeding for texts under 100 bytes. In the sink, each chunk that fits under the limit goes to validator_.feed on the receiving thread. For bodies whose reserved capacity is at least kLargeFrom, I'm moving that work to a ValidatorThread. It reads from the body buffer as arrived() reports how far the bytes reach, and it finishes before the body can move. The validator stays the single source of the verdict. I call finish() on the thread first, then on the validator, so body_is_json() and ends() keep their meaning.

The test should run the thread through the same texts the decoder judges. It starts at size 0 against text.data() and advances three bytes at a time up to the text's end. The empty text never calls arrived, which covers start followed straight by finish. The thread is scoped so it is joined before behind.finish() is read. Probably I need std::min from the algorithm header.